Set runs share intermediates (the z-score, catch22 autocorrelations) through a generic memo that common helpers like Prepared have to know about, and that every routine and task reaches into. The common layer should stay free of run-level caching, and the shared results should be owned by the set run itself.

Right now Prepared takes an optional RunMemo*. When it is given, the z-score comes from memo->get(RunMemo::Item::zscore, ...). Otherwise Prepared computes zscore(y) into owned_ and views that. This ties the basic helper to the parallel run's cache, and helpers/memo.hpp has to be included here. Callers in parallel/ now carry a RunShared built from the series and the normalize flag. catch22 routines take a catch22::Shared* and call a prepare helper. So Prepared can drop the memo argument and keep only its own path. A series normalized elsewhere comes in through Prepared::borrowed, which views it without copying.

The non-normalize path stays a plain view of the input. The two-argument constructor must give the same values as before. A test should check that features computed through a shared run match the standalone routines, as the pacf test does, and that borrowed never copies.